When the user changes the Windows regional settings while a program runs, the formats built from those settings never pick up the change. They should follow it by default, as Delphi does. A program that sets fixed formats of its own needs a way to keep them.

Today TApplication has a title, a main form, a terminated flag and message and modal handlers. It has no notion of whether the formats derived from the regional locale follow a change. Elsewhere, the locale now reads time and date pictures, month names and currency settings from the system. Those pictures are turned into the library's syntax, and the message helpers can report what a WM_SETTINGCHANGE names: the SPI parameter and the section, such as "intl", or an empty string. So the application needs a switch that the settings-change handling can consult. I'm adding FUpdateFormatSettings, defaulting to true, with a getter and setter next to Title, in the Delphi style of UpdateFormatSettings. A flag on the application fits better than a global, because the application is the one that receives the broadcast. A program that sets its own formats clears it.

The handler that reacts to the message and rebuilds the formats still needs checking. It should probably act only when the section is "intl" or empty, since a broadcast often names nothing. Tests should pin down that the flag defaults to true and that the setter round-trips. Once the handler exists, a cleared flag should leave custom formats untouched after a settings change.